The patients page cannot work on its own. It only waits for the user to stop moving through the list or typing a name if the main window hands it two of its timers. Built without them, as the tests do, the selection step and the name filter never fire by themselves. Its public slots also carry unclear names that say nothing about what they do. I want the page to own its delays, to set up the patient lists it shows, and to have readable slot names. The tests should then drive those real delays rather than stand in for them.

Today PatientsPage takes the store plus two QTimer pointers, a search timer and a filter timer, which come from the main window under the names "SearchTimer" and "FilterTimer". It connects their timeouts to SearchTimerTimer and FilterTimerTimer only when the pointers are non-null. The test fixture passes nullptr for both. So every test reaches the selection step or the name filter by calling those slots or selectPatient directly, and nothing checks that moving the list or typing actually schedules them. The page is half a widget: its debounce lives in someone else's object.

I plan to have the page create both timers itself, parented to it. Each gets a 500 ms single-shot interval and keeps the old object names for anyone looking them up. Their timeouts connect to the renamed slots: showSelectedPatient for the selection step and applyNameFilter for the filter. The rest get names that say what they do: followCurrentRow, sortBy, addPatient, openPatient, deletePatient, searchOrCancelSearch and writeEmail. The constructor drops to store and parent, and Startup stops passing main-window timers. Those main-window timers then probably have no other user, which still needs a look. The page also sets up the shared patient lists itself and opens its list when the store is open but the list is not. Startup sets them up too, so that setup must be harmless to run twice; I need to confirm that.

I prefer this to keeping the injection with a default. Optional timers mean two behaviours, and the tested one is the one users never see. I also don't want the tests to sleep past 500 ms. That is slow and depends on the clock. Instead the page exposes both timers through read-only accessors. A test can then assert that a timer was started, stop it, and run the step itself. That keeps the tests fast and still pins the wiring.

Because the search timer now always exists, selectPatient probably just starts it rather than leading straight into the step, so tests that check the preview right after a selection would break. I'll give the fixture a small select(id) helper. It fails unless selectPatient succeeds and the search timer is active, then it stops the timer and calls showSelectedPatient. All the places that used selectPatient and then checked the preview, the caption, the current patient or deletion go through it. The filter tests call applyNameFilter where they called FilterTimerTimer. The test where a letter typed in the list starts a filter additionally checks that the filter timer is active. The empty-register test calls showSelectedPatient directly, since with no rows there is nothing to select.

Edge cases to keep honest: a patient hidden by the filter must still be found, with the filter cleared. Sorting must still clear the filter and toggle the order on repeated clicks of the same title. The store-side opening matters too. A shared list whose owner has given it a statement should open with the store, and one without should stay closed until it gets one. The datastore test should pin that, with PacjenciQ given a statement and Pacjenci2Q left unopened.

What the tests should fix in place is that a selection and a typed letter each arm their timer. They should also fix that running the step afterwards gives the same preview, caption, buttons and deletion behaviour as before. The fixture comment should now say its timers are driven by the test.